Grouping ruled lines into tables is far too slow on pages with many rules. A page of rules can have thousands, and the current pairing of rules that touch grows roughly with the square of that count whenever long horizontal rules span much of the page, so documents with dense ruling stall. The grouping has to give exactly the same result as now: rules that meet within a few times their thickness join one table, and rules of two tables a gutter apart stay apart. Only the time spent finding candidate pairs should change, so large ruled pages finish promptly.

In `join_grids` the rules are sorted by left edge into `by_left`. For each rule, the code then scans forward through every rule whose `x1` is no greater than its `x2 + reach`. It tests each candidate with `shared` on both axes, with a margin `near` equal to the smaller of `reach` and `meet` times the thicker rule's `thickness`. Meeting pairs are unioned through `parent` and `root`. The test is sound. The candidate window is the problem. A horizontal rule that crosses most of the page has nearly every other rule starting inside its x-span, so each long rule scans almost the whole list. With thousands of rules, that is quadratic work even though only a handful of rules truly meet it.

The real constraint on two meeting rules is the narrow axis of one of them. A vertical rule that meets a horizontal one must come within `reach` of that rule's thin extent, and the same holds the other way. So I split the rules by `down` into two groups. In each group I sort by where the rule starts across its thickness, using `seen(..., downward).y1` so one routine serves both orientations. Then, for every rule in the whole set, I search that group's sorted starts. The window runs from `across.y1 - reach - thickest` to `across.y2 + reach`. Here `thickest` is the largest thickness in the group, so a rule that starts a little before the window but is thick enough to reach into it is not missed. The lower end comes from a binary search (`first_not_below`), and the upper end stops the loop. I use `stable_sort` so equal starts keep a fixed order. Only the union structure depends on the results, so any order would give the same groups anyway. Sweeping by the other edge or building a grid index would also work, but this one-dimensional search fits the meet test and needs no new structure.

Every pair is now seen up to twice, once from each side, and a rule meets itself. Both are harmless, because unioning roots that are already joined changes nothing. The `near` and `shared` test stays the same, so which rules join should not change. The window must include every pair the test can accept, and I believe it does: `near` is at most `reach`, and every rule in the group is at most `thickest` across. A rule exactly square falls into whichever group `down` gives it, and that is fine because it is still checked against both groups. An empty group just gives an empty `starts`.

`by_left` goes away, so I should check whether `sorted_by` is still used elsewhere. I also need to confirm that `down`, `seen` and `first_not_below` exist with the meanings I rely on. `seen` has to map a box so that the axis across a rule of that direction comes out as y. `first_not_below` has to return the first index whose start is not below the value.

Tests should pin down that a ruled grid, including rules broken short a few thicknesses from the rule they meet, still groups into one table. Two grids a gutter apart must stay separate, and a thick rule beginning just outside the plain window must still join. A page with thousands of rules should finish quickly while giving the same grouping as before.